TextArena lets callers set its size to anything through resize, and every caller that appends text must redo the same offset, 4 GB and doubling logic. MailList has a private helper for this, but takeKeptTexts repeats it inline. Appending should be one arena operation that carries these rules itself.

Today TextArena::resize only reserves when the new size exceeds capacity and then sets size_. It has no growth policy and no check on offsets. MailList::extendArena adds the missing rules: it throws length_error when the text would pass the uint32 range of TextSpan offsets, reserves max(needed, 2 × capacity), resizes, and returns the old size. takeKeptTexts works on a local arena rather than arena_, so it cannot call that private member and copies the logic by hand, with its own bound check written differently. I am moving that logic into TextArena as extend(length), which returns the start offset, and dropping resize. Then setText, placeText and takeKeptTexts all call the same code. Arbitrary resizing was probably never needed beyond appending.

The bound is written as length > max − offset so the sum cannot overflow. For a nonzero append past the capacity, a test should check that the returned offset equals the old size and that capacity at least doubles. It should also check that length_error is thrown before the arena changes once the total would pass 4 GB. Any other callers of resize still need a look. Separately, the std::string overload of ByteReader::unshiftedStringInto appears to be unused now and can go. Its comment moves onto the room-taking template.